The hostile-input test covers a list that is one endless name of ordinary letters, but not one made of NUL bytes. A terabyte-long list of zeros should still end with status 1, within the program's fixed memory, and give a readable "File name too long" message. That message should show the kept start of the name as escaped text followed by "...", never as raw bytes. The test itself must not need a terabyte of disk.

Each row in the EndsCleanlyWithinTheFixedMemory table has placeholder contents that expand() turns into real text, which dir.write then stores. That cannot work for a terabyte, so I give the row its own marker, "<sparse terabyte>". For that marker the loop writes an empty file and then calls std::filesystem::resize_file to 2^40 bytes. The filesystem fills the new length with zero bytes without allocating them, which is exactly the endless NUL token I want. The std::uintmax_t literal needs <cstdint>. I set native_only to false, so the row runs under the runner as well. I should probably check that the temporary directories used there allow sparse files.

The expected text follows the existing huge-name row, which keeps 256 bytes and appends "..." because the name's length exceeds the text kept. This time each kept byte is a NUL, and the list loader now passes names in messages through printable(). So I build nul_start as 256 copies of "\x00" in escaped form and expect " File name too long: " + nul_start + "... (at most 24 characters) \n", with an empty report and result. The test pins three things: the run ends, no raw control bytes reach the console, and the cut stays visible. How fast the reader gets past a terabyte of zeros still needs a look, because the row only helps if the run finishes in reasonable time.